The load-factor text used in slab load formulas (one decimal, or more decimals when one would round the value away) lives only in this file. The side-wall load code needs the same formatting. Both should share one definition so their formula strings can never drift apart.

Right now `factorText` is a file-local helper here. It asks `data::KetaOfValue(g, 1)` how many decimals the factor carries. When that is one, it formats with "0.0"; otherwise it calls `data::formatFixed` with that count. `formulaText` uses it for the D, ΔR and other terms. Side-wall loads build the same kind of formula, so copying the helper would let the two definitions diverge. I'm moving it into `detail` in the side-wall common header and pulling it in here with a using-declaration, so the calls in `formulaText` stay unchanged. That also means this file no longer needs `data/number_text.h` directly, as long as the shared header brings in what it needs.

The behaviour has to stay identical. A test should pin down that a value like 1.2 gives "1.2", and that a factor held with more decimals keeps them instead of being rounded to one. It should also check that a full formula string such as "1.2D\D0+…ΔR" comes out as it does now. Any other users of the old local helper still need a look.